The grid benchmark accepts any first argument as the row count. A typo, a non-number, zero or a negative value quietly turns into a meaningless run instead of an error. It should reject bad row counts with a clear usage message and a failing exit status.

Right now main reads argv[1] through QByteArray::toInt() and uses whatever comes back, falling back to 1000000 only when no argument is given. toInt returns 0 on parse failure, so "abc" or "10k" becomes a zero-row run. Negative numbers also pass straight through into the database setup and the grid. Nothing tells the user the argument was wrong. I'll use the ok-flag overload of toInt and start the flag as true, so the no-argument path counts as valid. I reject the value when parsing fails or when rows is below 1. On failure the program prints a usage line to stderr naming ROWS and the optional FOLDER and returns 2, the usual code for misuse.

This check happens before the QTemporaryDir and the contents are created, so nothing gets built for a bad run. The check stays inline instead of moving into a separate parser, because there are only two positional arguments. The FOLDER argument probably needs a similar look elsewhere. A test should confirm three things: "0", "-5" and "abc" exit with status 2 and print the usage text, a positive value still runs, and leaving the argument out still uses the default.